The main window has no program icon today, so the taskbar and panel show a generic placeholder. The window should carry the program's own drawing, the same one that app/data provides and that the desktop entry names. It must look right at every size a panel asks for, from 16 up to 256 pixels, so the program is easy to recognise.

Nothing sets a window icon for the form, so windowIcon() comes back null and the desktop falls back to a default. The fix belongs in the application object, not in each form. Its constructor sets the application-wide icon and the desktop file name "ru.kursy.Kursy", so every window picks up the icon and a Wayland compositor can match the window to the desktop entry. The drawing goes in its own unit, exposed as ProgramIcon() in program_icon.h, so the application and the tests use one source.

The main-window test should first require that the form is exposed and that its icon is not null. Then, at 16, 32, 48 and 256 pixels, the pixmap has to be exactly size by size and equal, image for image, to ProgramIcon() at that size. Equality alone would pass for two blank images, so I also pin the drawing itself: the corner pixel is fully transparent, and the point at half width and three-quarter height is fully opaque, where the page and the sign are.